When a recording timer is armed and the user starts recording by hand, the status line shows only the usual recording message. That leaves the user unsure whether the scheduled take is still set. The status line should say the timer is still set and when it fires.

Today the controller connects the timer's changed signal to update and the recorder's changed signal to followTimedTake. When a manual take begins, the recorder's own "recording" status is all the user sees. Nothing mentions that the timer is still armed, even though it stays armed and Record stays enabled. I want to react to Recorder::recordingStarted, but only for hand-started takes. So I skip it when m_timedTake is set, and also when timerArmed() is false. The recorder posts its own status text around the same moment, so I defer my message with QTimer::singleShot(0) so that it lands after that text. Inside the deferred call I check again that the timer is still armed and that m_recorder->canStop() holds, because the take could stop or the timer could be cancelled before it runs. The start time is formatted with QLocale's short format in local time, and the message is sent with StatusTone::Busy.

The test should arm a timer, trigger Record, and wait until the last status text ends with "stays set.". It should then check that the timer is still Armed, stop the take, and wait for the recorder to return to Idle.